Account backups now carry the administrator passwords that have been mailed out but not yet used, because their table has an account_id column. Password hashes already stay out of backup files. Pending passwords are credentials, not account data, so they should stay on the server as well.

Today Backup::writeTables walks every table in sorted order. It skips only tables without an account_id column. Inside each table, keepColumn drops account_id and any column whose name starts with "pass_hash". A new pending_passwords table holds mailed, unused administrator passwords. Judging by the test, its columns include pass_hash and issued_at. Dropping its hash column through keepColumn would still leave rows in the backup, with issue times and whatever else the table has. Those rows mean nothing on restore and hint at credentials in flight. So the whole table has to go.

I'll add a small keepTable predicate next to keepColumn. It excludes pending_passwords by name, and writeTables skips any table it rejects, just as it skips tables without account_id. A named exclusion is plainer than trying to infer "credential table" from the columns.

The header comment describing the backup format needs to say that mailed but unused passwords are never written. It is also worth checking whether restore expects every table to appear. A test should pin down that, with a pending password issued, the backup has no pending_passwords entry and the other tables are still present.